In ReportProcedure, the accessor that returns a field of the view's record, which the run owns, has the same name as the Field(...) used in report descriptions to declare a control. Inside Describe() and OnRecord() this reads as one thing when it is two. The accessor should have a name that says it reads from the view record, so descriptions read without confusion.

Today ReportProcedure exposes Field(int field), which returns reader_[field] as a platform::FieldRef into the record the run reads the view into. A report's Describe() binds its controls to those FieldRefs. The description language also has a Field(...) that declares a control from a picture string and a format such as "D02B". A binding then reads as Field("?HOU:DATE", {...}, Field(HOU_DATE), "D02B"): two unrelated things under one name, nested in one call. I want to rename the accessor to View(int). That matches ViewRecord(), which already sits beside it, and ties the name to the view the record comes from. Overloading Field on argument type would keep the ambiguity for readers, so I rename rather than overload.

The change is only a rename. The body stays reader_[field] and the return type stays platform::FieldRef, so behaviour does not change. I also update the header's example and prose: the OnRecord sample, the Describe comment, and the note that the run reads the view into a record it owns. Every report subclass that calls Field(HOU_...) or similar probably has to move to View(...), and I need to check each caller. A leftover call to the old accessor should fail to compile rather than bind to the other Field quietly, unless some overload happens to take a single int. That is the thing to check. Existing report output tests should pass unchanged.